The main window's session owns the serial port and its resend timer. The four signalling windows (DTMF, 2TONE, 5TONE, FleetSync) reach the port only by borrowing the main session, and must be wired into it by hand after construction. Sessions are also driven and inspected through UI-shaped names: button clicks, timer handlers, and "enabled" flags whose meaning is the inverse of whether something is running.

The port, timer and received bytes should belong to one shared owner that every session joins on its own. Operations and state should read as what they mean: start a read or write, close, time out, is a read running. The behaviour must stay exactly as it is.

Today the combined-window tests build a MainSession from the fake port and tim1. They then hand it the four signalling sessions through main.signalling, in a fixed order, and construct each window session on top of main. Everything is driven through main. Received bytes go in through Comm1ReceiveData, the resend tick through Tim1Timer, and "is anything running" is asked through main.SessionRunning. The windows are driven by rbtnClick, wbtnClick, Button3Click and Timer1Timer, and their state is read from rbtnEnabled and wbtnEnabled. So the main window is both a peer session and the port's landlord, and the tests spell state as button enablement.

The root of this is that port ownership lives inside MainSession. I am moving it into a link::PortHub that holds the port, tim1 and the link. MainSession now takes the hub in its constructor, joins it there and leaves it in its destructor. The signalling sessions take the hub too. With that, the manual main.signalling assignment goes away, because each session registers itself. In the fixture the hub has to be declared before main and the four windows so it exists when they join. The earlier assignment listed the sessions in a different order from the order in which they now join: fiveTone, twoTone, fleetSync, dtmf before; now dtmf, twoTone, fiveTone, fleetSync. I still need to check that the hub routes answers by the session's area and running state rather than by join order. If it goes by order, that difference matters.

I considered keeping MainSession as the owner and only renaming its methods. That would leave every signalling window depending on the main window's type, and the "is anything running" question would stay on one peer. Putting it on the hub as AnyRunning, with Receive and Tick there too, makes the main session one user of the port among five. Resend ownership is then asked of the link about a LinkUser wrapping the session, instead of a raw pointer to the session.

The renames need care, because the old flags were inverted. rbtnEnabled being true meant no read was running. So every assertion flips: EXPECT_TRUE(x.rbtnEnabled) becomes EXPECT_FALSE(x.ReadRunning()), and ASSERT_FALSE(x.rbtnEnabled) becomes an assertion that the read runs. The loops in StoppedRead that spin "while answered and not enabled" must become "while answered and running". A slip there silently turns a full read into a no-op. In Show(), the Shown snapshot keeps its existing meaning: for main, the first two fields were already the negated enable flags, so they map straight to ReadRunning and WriteRunning, and comcbbEnabled becomes PortFree. For the windows, the rbtn and wbtn fields stay "button usable", so they become the negation of the running queries. That way the expected snapshots in the scenarios need not change.

The button handlers get intent names: Button1Click becomes Retry, Button2Click becomes Cancel, Button3Click becomes Close, and Timer1Timer becomes TimeOut. Callers elsewhere need the same treatment. The fuzz program reads the frame and rx buffer through main.hub.link now and asks Editable instead of formEnabled. The main-session unit tests set the port name on the hub instead of comcbbText. Their Recorder double, which stood in for a signalling session, is probably no longer needed once real sessions join the hub.

The tests should pin down unchanged behaviour through the new seams. A non-converting write leaves nothing running on the hub and no timers active. Closing a FleetSync read frees the port so a main read can start and resend after a hub tick. A 2TONE read's time-out never touches a later write, and that write still holds the resend. Retry starts nothing beside a running DTMF read. A window reopens a port that Cancel closed. Reads and writes round-trip each window's bytes unchanged.